Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some switch cases put the return on the same line as the label, and one short method is spread over several lines. The aim is to bring these files in line with the configured formatter so the formatting check passes. Behaviour must not change at all. The only goal is consistent layout and cleaner diffs from here on.

In this file, `JsonChecker::valid` is written over four lines even though its body fits on one. The `switch` in `value` puts each `return` on the same line as its `case` label. The `while` in `skipSpaces` runs past the line limit, and the `kTags` initializer in `OnlyOwnTags` is wrapped differently from how the formatter lays it out. These are all layout problems. The formatter would rewrite each one, so the formatting check probably flags them today.

The plan is to apply what the formatter produces and nothing more. That means collapsing `valid` to a single line, putting each case's `return` on its own line, breaking the `skipSpaces` condition before `&&`, and aligning the `kTags` list in columns across two lines. I am not hand-tuning any of it. Running the tool and accepting its output keeps every file identical to what the check expects. Hand-picked layouts would only drift again the next time someone formats.

The same pass touches other files. There is the `--forecast` argument parsing, and several `fuzz::Require` calls in the number-format fuzzer whose conditions or messages overflow the limit. Those get wrapped the same way. The `kTags` entries, the order of the switch cases, the whitespace set in `skipSpaces`, and every condition and message text all stay exactly as they are. No test needs to change. The existing tests and fuzz targets should pass unchanged, and the formatter check should come back clean.